The socket tests read what the windows received as raw message numbers with wParam and lParam. So they assert things like "WM_SOCK_DONE with wParam REQ_GET_ALL and lParam 0", "a reply whose wParam is 0", "progress whose lParam is 20", or server status "index 5 after index 6". A reader cannot tell what is being checked without knowing each message's packing. We want the recorded events to carry typed messages, and the tests to ask about done requests, replies, progress totals and named statuses directly. The tests should still check the same behaviour, and a wrong field or wrong message kind should fail clearly.

Right now each recorded Event holds msg, wParam and lParam plus copied text, bytes and a nullBlock flag. The raw-server tests in this file wait with WaitForMessage(WM_SOCK_DONE, REQ_GET_ALL, 0) and filter with Only(WM_SOCK_REPLY). They then read fields by position. The empty reply is checked as wParam == 0, and the progress total as lParam == 20. One WaitFor lambda counts DONE events by comparing e.msg. Every assertion silently depends on how the sender packs each message, and that packing is written down nowhere near the test.

The fix starts in the shared test header. There, Event now holds a WindowMessage variant with Is<M>() and As<M>() accessors, along with status helpers such as IsStatus, ServerStatuses and ClientStatuses. The other test files already use the typed forms: WaitForStarted(false), WaitForStatus(ServerStatus::Ready), and CountStatus. This file has to follow, or it stops compiling once msg, wParam and lParam are gone. A thin wrapper that turns typed messages back into wParam/lParam would keep this file unchanged, but it would keep exactly the opacity we want gone. So I am not doing that.

Concretely, each wait on WM_SOCK_DONE with a request id and zero becomes WaitForDone(REQ_GET_ALL), or WaitForDone(REQ_CLIP_PUT) in the failed-build test. I assume WaitForDone sits in the recorder next to WaitForStarted and WaitForStatus. I still need to check that it matches only a plain done for that request, as the old lParam 0 did. Only(msg) becomes Only<WM_SOCK_REPLY>() and Only<WM_SOCK_PROGRESS>(), so the kind of message is checked at compile time.

The empty-reply test is a small change in meaning. It used to assert wParam == 0, which was the length the sender reported. Now it asserts that the copied bytes are empty, while nullBlock stays true. That describes what the receiver actually gets, which is no block and no data, rather than an encoded count. The progress check becomes As<WM_SOCK_PROGRESS>().total == 20u. The prefix {20,0,0,0,…} announces 20 bytes, and the last progress report should carry that total. The u suffix matters because the field is probably unsigned. As<>() throws if the last progress event is somehow not a progress message, which fails loudly instead of comparing garbage. In the timeout test, the counting lambda now takes const std::vector<Event>& explicitly and uses e.Is<WM_SOCK_DONE>(). Spelling out the type makes the member template call unambiguous in the generic lambda.

Edge cases are the same as before. The length-prefix loop still expects exactly one status text, and no reply and no progress for each refused length. The close-mid-reply test still expects "接続中断", no reply, and at least one progress event. The silent server still yields "タイムアウト", then a free connector, then a second exchange whose single reply equals BuildRequest(ANS_GET_ALL, ST_OK, {""}), once two DONE events are seen.

The tests should pin down that the same observable sequence holds. That means the done notification for the right request id, the reply payload and whether a block was present, the progress total, and the status texts. All of this is now expressed through message types and named fields, so a change to how a message is packed breaks the sender's encoding, not these assertions.